When a labelled node count in dados_malha.txt or dados_gerais.txt is wrong, the file-set check should name that count and the value it should have according to the mesh in dados.ent. Today it reports a sum of two lines or compares one file against the other, which hides which line is wrong.

The test expectations show how the check reports errors now. If the fictitious-node count in dados_malha.txt is 5, the error says the real and fictitious nodes of lines 3 and 4 (9 and 5) do not add up to the 13 nodes. That is a sum, so the user cannot tell which line is bad. If dados_gerais.txt says 10 real nodes, the message compares it with the 9 of dados_malha.txt, as if that file were the reference. The reference is dados.ent. Fictitious volumes already get a per-count message ("is not the 8 of"). I want real and fictitious nodes to work the same way: each one checked alone against the mesh in dados.ent, so the messages become "the count of fictitious nodes, 5, is not the 4 of the mesh in dados.ent" and "the count of real nodes, 10, is not the 9 of the mesh in dados.ent".

Checking each count also covers a case the sum cannot catch. In the "two files differ" row, 10 and 3 still add up to 13. Each file is compared with dados.ent, so agreement between the two files follows from that. The negative row should keep its "is negative" message, so the sign check must still run before the comparison. The checker itself probably needs the matching change. The table should lock down the exact wording of each message.